The file tab's drive menus always list whatever volumes the machine has mounted, so their contents cannot be controlled or checked in tests. An automatic scan that comes due while another scan is running also needs to wait and try again rather than being dropped or colliding with it, and that wait should be observable. The file dialogs should also remember a single last-used folder, starting in the documents folder, rather than keeping two separate ones.

Right now `populateDriveMenu` builds its entries straight from the mounted volumes, so a test gets whatever the build machine happens to have. I want the tab to ask an injectable source for its volume list. It will be held as a `std::function` returning `QList<MountedVolumes::Volume>`, defaulting to `MountedVolumes::mounted`, with a setter to swap it. That is lighter than subclassing or a platform mock, and it matches how the tab already lets `setSystemDrive` override the root. The menu code also needs to tell a drive root from an ordinary folder, so I am adding a private `isDriveRoot` helper.

For the automatic scan, when the timer fires while `m_scanRunning` is true or another job holds the tab, I start a separate single-shot postponement timer. It retries after `AutomaticScanRetryMs`, which is five minutes. A private `isBusy` gathers the "something is running" check in one place. The scan timer is already exposed read-only through `automaticScanTimer`, so I am exposing `postponedScanTimer` the same way for tests. I am also dropping `m_lastFilesFolder` in favour of the single `m_lastFolder`, so every use of the old field needs a look.

Tests should pin down three things. An injected volume list must produce exactly those menu entries. A due scan during a running scan must leave the postponement timer active and start no second scan. Once the retry is due and nothing is busy, the scan must run.